Every window of a run should show the same task-bar text, "Rk5 Helper", and today nothing gives it to them. The process-wide accessor for the current application object is also wanted gone, so the object is reached only through the reference a run is handed.

Today the Application constructor records `this` in a file-local pointer, and TheApplication() returns it. The destructor clears it only if it still points at itself. RunPlan already takes the Application by reference, so a hidden global duplicates that path and ties the object to one-per-process state. I'm removing the pointer, the accessor and the header comment about it. Other code may still call TheApplication(), so I need to search the project and pass the Application through instead.

For the title, the text belongs in the header as one constant. RunApplication sets it on the object right after building it, through Application's SetTitle, so every window of a real run gets it. I'm not putting it in the constructor because tests build a bare Application and shouldn't inherit a product name. The header comment should say RunApplication titles the object. In the tests, the TheApplication() checks go. The first test can instead pin that a fresh Application has no MainForm, and a test could check that a run's windows carry the title.